The startup benchmark, bench_startup, needs a base URL for an items server that is already running. That means someone has to stand up and serve the store separately before each run. It should take a local STORE directory and a WORKDIR, serve the store on its own, and be invoked the same way as the other benchmarks.

Right now main in bench_startup checks for two arguments. It prints "usage: bench_startup ITEMS_BASE_URL WORKDIR" on a mismatch and takes args[0] directly as the base URL. The sibling benchmarks (bench_query, bench_bulk, bench_soak) are moving to taking a STORE path. They hold a bench::ServedStore for the life of main and take the base from its Serve(path). I'll do the same here. Sharing the helper keeps every benchmark consistent. It also avoids each tool growing its own server startup.

The ServedStore object has to live in main's scope, declared before anything uses base. That way it stays alive until app.exec() returns, and the served URLs stay reachable for the whole run. I'll change the usage text to say STORE. WORKDIR handling stays as it is. The "shown" timing line gets rewrapped for formatting only, with no change in behaviour. Any scripts or docs that still pass a URL to bench_startup probably need updating. A check should confirm that running it with a store directory reaches "shown" and exits 0.